The word controller still reaches into the program-wide canvas registry whenever it touches the board: on a drop onto the word box, after a refill, and when it opens its notice window. It also hands out a global accessor so the main menu can find it. This means a window or a test cannot run its words UI against a board of its own, and two windows would share one canvas by accident. The controller should work only on the board its window gives it, and the menu entries should reach that controller without a global lookup.

Today WordsUi is built from the main window, the WordsState, and the controls, and it registers itself in words_.ui. Every time it touches the canvas it calls canvasState(), the registry's single board. Dropper1_DragDrop uses it to clear and then restore DragCheckMode around the DoEvents loop and to run DoOnDrop. Check2_MouseDown uses it for SetCollBuffer and announceBackupWanted. noticeWindow() builds frmMsnStyle without any board. Besides that, the free function wordsUi() returns wordsState().ui, so the menu entries always land on the registry's controller. Other code is moving toward a window owning its material: frmMain now takes a CanvasState and a WordsState, and the benches hold their own. That leaves the words controller as one of the last places still tied to the global board.

My plan is to pass the board into the constructor as a CanvasState& next to words, store it as board_, and use it everywhere canvasState() was called. frmMsnStyle gets the board too, since its notice holds the canvas off, so its constructor has to change to take it. Next, wordsUi() goes away. wordsCommandRows and registerWordsCommands will take the controller directly, the rows as a QPointer so that a row pressed after the controller is gone does nothing. I could have kept the global accessor and pointed it at the window's material, but that would keep the one-window assumption in place.

One edge case is the lambda passed to runLogged in the drop handler. It should capture the board reference, not this, so that the deferred DoOnDrop still has a target even though the QPointer checks guard the earlier steps. The board must outlive the controller, and the header comment should say so. Callers of the old constructor, the frmMsnStyle constructor, and the command registration all need updating, and I still have to check where frmMain or the startup code calls registerWordsCommands.

Tests should build a WordsUi on a private CanvasState, simulate a drop from the proxy, and confirm that DragCheckMode and the drop land on that board while the registry's board stays untouched. They should also confirm that a menu row pressed after the controller is destroyed is a no-op.